Some WAV files that look valid can make the game misbehave when they are loaded as sounds. A very low sample rate such as 1 Hz, a very high one, or a very long file can make the conversion to the audio device's format overflow inside SDL_mixer or need gigabytes of memory. Such sounds should be refused and stay silent, as a missing file does. At the same time, a wider range of ordinary layouts should play: 12-bit samples stored in two bytes, 20 valid bits in 24-bit containers, and 64-bit float. Each should keep its level and its length.

Today loadWave parses the file and leaves the conversion to the device format to SDL_mixer. Our parser accepts a rate and a length as long as the header is self-consistent, so a mono 8-bit file at 1 Hz with about 24 thousand samples is accepted. SDL_mixer then resamples it to the device rate, and its size arithmetic either overflows or asks for enormous buffers. I cannot bound what SDL_mixer allocates from outside, and simply trusting the header is the problem. So I want our own conversion step that takes a parsed WaveInfo, a target rate, format and channel count, and produces the device-ready bytes in a vector. Limits are checked before any allocation.

I could instead reject odd rates in the parser. But the parser's job is describing the format, and a limit on rate alone does not catch a long file at an ordinary rate. The cost lies in the output size, which depends on duration and on the rate ratio. The test cases mark the limit: 8 kHz with 240 000 samples, thirty seconds, is accepted, and 248 000 samples, thirty-one seconds, is refused. 384 kHz is refused even when the file is short. The 1 Hz files are long in seconds even with 1 000 samples, so the duration limit probably covers them. I still need to decide whether a separate floor on the rate is worth having. A refusal should behave like a missing file, so loadWave returns 0.

Owning the conversion also lets me widen the formats. The parser now needs to know the container width separately from the valid bits, so WaveInfo gets containerBytes and blockAlign. Twelve bits in two bytes, twenty valid bits in a three-byte extensible container, and 64-bit float become good cases. Float16, 40-bit PCM, valid bits wider than the container, and containers that are not whole bytes become bad ones. The parser tests and the fixture generator move accordingly. Because samples are left-justified in their container, I can read every integer layout at full container width and the level comes out right without shifting by the valid bits.

For floats there are edge cases. NaN or infinite samples must not reach the integer output as garbage, so any non-finite value becomes zero. A refusal must leave the output vector empty and with no capacity, so that nothing large lingers from a partial attempt. I will probably clear it and swap with an empty vector rather than just resizing.

The tests should pin behaviour, not implementation. For each of eight layouts, an 11 025 Hz mono second at a steady half level goes through parseWave and then the conversion to 16-bit stereo at 44.1 kHz. I check three things. The frame count stays within 64 of 44 100. The middle frame reads 16384 within 164, which is one percent of slack for the resampler. Left equals right. A second of NaN floats must convert to all-zero bytes. Setting that info's sampleRate to 1 must then fail and leave the vector empty with zero capacity.

At the Sound fixture level, a table of oversized or over-fast files each load as 0, and the thirty-second file still loads. That guards against setting the limit so tight that legitimate sounds go silent. The test file needs the new wave and conversion headers and cstring for reading the middle frame.